Two script hosts, the editor and the MIDI helper, each format a Lua error into a 1024-byte buffer by hand and print it with the "@@@ " prefix to standard output. The copies can drift apart. Both hosts should report script errors through one shared routine so the output stays identical.

Today LuaMIDIHelper::LuaError and Editor::LuaError both start a va_list and vsnprintf into a local 1024-byte buffer. They write "@@@ " plus the text to stdout and flush. The code is duplicated, so a fix to one copy, such as a prefix or buffer change, can miss the other. The platform Alert module already holds the user-facing output helpers, like WriteErrorLine, and its header says all of them may be called from any thread. A va_list-taking WriteScriptError belongs there. Each LuaError keeps its variadic signature and only forwards args between va_start and va_end.

I'll tag the declaration with format(printf, 1, 0) so callers still get format checking. The header needs <cstdarg> for va_list, and the implementation needs <cstdio>. Both host files must include platform/Alert.h. Truncation at 1024 bytes and the lack of an added newline stay as they are. A test should pin down that a formatted message comes out on stdout as "@@@ " plus the text, unchanged, and flushed.